Several test sources have lines that run past the project's column limit: the upload command tests, the certificate helper, the backend driver tests and the browser tests. They are inconsistent with the rest of the codebase and trip the formatter check. Reflow them so every line fits within the limit and matches the style the formatter produces. Test behaviour must not change: every expected string, command line and JSON fragment must stay byte-for-byte the same, so the existing tests keep passing and the formatter check comes back clean.

In the upload command run test, several statements are written on one long line. The `fs::copy_file` call in `SetUp` is one. So is the `test::ScopedEnvironment authority(...)` declaration in `upload`, the `make_server(...)` call in `AnUntrustedCertificateFailsClearly`, and the `expect_failed_and_unchanged` call with the "Only processor benchmark and battery results" message. The worst case is `TheExecutableReadsTheDefaultsFile`. There the `<<` chain that writes `defaults.json` and the `env -u ...` command string passed to `test::command_output` are both split at places that leave the first line too long. None of this is wrong at run time, but it is over the column limit the rest of the code follows, so the formatter rewrites these files every time it runs.

The fix is simply to wrap each line the way the formatter would. Where a declaration's initializer doesn't fit, I break after the `=` and indent the call by four, as with `const auto server =`. Where the arguments don't fit, I continue them aligned under the opening parenthesis, as in `copy_file`, `ScopedEnvironment` and `expect_failed_and_unchanged`. For the long string concatenations I break at `+` and `<<` operators, never inside a literal. One alternative is to add format-off markers around these blocks. Another is to raise the limit for test directories. Either would keep the long lines but make tests an exception to a rule that holds everywhere else, so I'm not taking either route.

The real risk is changing a string by accident. The defaults file must still read `{"browser.url": "<url>", "browser.ca_file": "<ca>"}` followed by a newline. Moving the `<< certificates_->ca_file()` operand to the next line only changes where the break falls in the chain, not what gets written. The same goes for the shell command. The pieces `XDG_CONFIG_HOME='`, `config.string()`, `' '`, `CORVALANE_EXECUTABLE`, `' upload '`, `result_path_` and the trailing `' 2>&1; echo "status $?"` must stay in the same order, with the same quotes and spaces. Splitting only at `+` between those operands keeps the result identical. The `EXPECT_EQ` on the output already fits, so I leave it alone.

The other test files need the same treatment. The certificate helper's one-line `run` becomes a normal braced body. In the backend driver tests, the `Received` constructor's initializer list moves to its own line, the expected vector of calls wraps, and the `read_file` call wraps. The single-statement `for` over architecture names also gets braces, since wrapping it bare would read badly. In the browser tests, one long multipart literal is split into two adjacent literals, which the compiler joins back together, so the expected body is unchanged. The `read_upload_reply` calls and one case row are wrapped as well. Other files may still have overlong lines. A pass of the formatter over the test tree would show whether any remain, and that probably deserves a look.

I also have to avoid slipping in any behavioural edits while I'm in these files. That means no renames and no reordered assertions. The fixture's `SetUp` and `TearDown` logic must stay exactly as it is.

No new test is needed, since nothing should behave differently. What pins this down is that the existing suites pass unchanged, especially the executable test that compares the full output, because it would catch any change to the command string. The other check is that the formatter reports no differences on these files.